Clients built from the service definitions call methods at their own paths, such as "/sync.SyncService/Method". The RPC server only answers under its "/rpc/" and "/wrpc/" prefixes, so those stubs can't reach it. The sync, load and stream services should also answer at their standard paths, over native gRPC and gRPC-web alike.

Today `GrpcRouter::operator()` walks `routes_`, takes the first route whose prefix starts the request path, and builds the method name as "/" plus whatever follows that prefix. A request to "/sync.SyncService/Sync" therefore only works if some route's prefix is exactly "/". Registering "/" with `addWeb` would catch every path, and it would also hand unknown services to the server. What I want is the service path as the prefix, with the whole request path kept as the method name. So each `Route` gets a flag, defaulting to false, that says the prefix belongs to the method. When it is set, the method is `req->path` unchanged. These routes go through the web branch, which covers preflight, gRPC-web and native gRPC together.

`GrpcAPIServer::createRouter` registers the three service paths, and the header comment needs updating to match. For testing, the client helpers need a way to drop the "/rpc" and "/wrpc" prefix. The test should check that both H2c and WebBinary can sync and load over the bare paths. It should also check that a call to "/other.Service/Call" still fails.